The pick-list dialog borrows the session's shared host table and tracks whether it is open with a hand-set `Tag` flag. It also turns the "loading list" overlay on and off by hand on each path. This is fragile. Table state can leak between dialogs, and any new early return can leave the overlay stuck on screen. The list load should use its own table and hide the overlay reliably.

Today `pickFromList` calls `showWorking(true, …)`. It closes `session.BFTable1` if its `Tag` is non-zero, then hands that shared table to `loadPickList`. It calls `showWorking(false)` separately on the failure path and before the modal. The problem is that `BFTable1` is session-wide state, and other dialogs open it and manage the same `Tag` convention. A caller that forgets to reset `Tag`, or to hide the overlay, breaks the next one. The number-series, action-history, renumber-list and blocking-check code follow the same pattern, so I am moving them all to the same approach together.

Here I switch to a `WorkingOverlay` guard, so the overlay goes away at scope exit even if a future return skips it. I still call `hide()` explicitly before the error message and before `execModal`, because the overlay must not sit over those dialogs. The list loads into a local `TBFTable`. I need to check that its destructor, or `loadPickList`, closes it, so no file stays open after the function returns. I put a `session.closeHostTables()` call where the old `Tag` check was. I should confirm that closing all host tables, not just `BFTable1`, is acceptable at this point.

Tests should cover three things:
- A failing open hides the overlay and reports the failed path with ".DAT".
- On success the overlay is hidden before the modal opens.
- Repeated picks work without any leftover table state.